When a student's query and the reference differ on a row, the explanation tells which sources the row is made from and which node of the other query loses it. Two things go wrong today. For a difference (minus), the blame can land inside the subtracted side, even though rows lost there do not drop anything. And when a relation is joined with itself, the same source row is listed twice. The explanation should blame only nodes that carry the rows, and should name each source row once.

Right now `dropping_node` and `dropping_row` walk every operand of a node, in order, and return the first non-empty finding. For a minus node that takes them into the right-hand operand. That operand only takes rows away, so an empty result there makes the minus keep more rows, not fewer. Blaming a node inside it for a dropped row is wrong, and since the operands are visited in order, it can also hide the real culprit. I will compute a count of carrying operands: 1 when `node->kind()` is `expression_kind::minus`, otherwise the full operand count. Then I loop by index over just those. I will make the same change in both functions so they agree. Other set operators probably need the same look, but for union and intersect every operand carries rows, so the full count stays right for them. I am keeping the per-node checks after the loop as they are.

In `explain_side`, `lineage` can return the same base row twice when a relation appears on both sides of a self-join. The rendered line "relation: values" then repeats in `difference.why`. I will build the string first and push it only if it is not already there, using a linear `std::find`, which is fine for lists this short. That needs `<algorithm>`, if it is not already included. The `sources` vector passed to `only(...)` stays unchanged.

Tests should check two things. First, that a row missing because of an `EXCEPT` is never blamed on a node in its right operand. Second, that a self-join difference lists its source row once.